Opening a grid file, such as a project's worksheet, can read it while another save is writing into it, and so load a file that is only half written. It also ignores a copy that an interrupted save left beside the file, so it may read broken content without saying why. Loading should wait briefly for a save in progress and let the user cancel that wait. It should put such a file right, or read its old content, before loading. It should report what it found and tell the caller which file it actually read, so that a later save can check against it.

Today GridReadFile opens the path with a plain QFile, refuses folders and other non-regular files, checks the size, and then reads in 8 MiB blocks until read returns zero. Nothing stops a save in another process from writing into the same file while this loop runs. Saves now lock the target exclusively and may write in place, so an unlocked read can see a mix of old and new bytes. A save that was stopped partway can also leave a kept copy beside the file. Nothing here looks at that copy, so the reader just parses whatever is in the file.

The other half of the protocol already exists: ReplacingFile::Commit takes an exclusive lock on the target and settles a kept copy under it. LockedRead gives the read side of that protocol. It opens the file a save would target, waits for the shared lock while telling the progress object, settles a copy while holding the lock exclusively, and then hands back a descriptor, an offset and a size. I use it here instead of adding flock calls to the QFile, so that reading and saving agree on which file is meant, for example when a link names the file. This also means I stop using QFile's read. When the content comes from the copy, the bytes start at Offset(), and the reader must take exactly Size() bytes rather than read to the end. So I read with pread at file.Offset() + total and limit each read to size - total when FromCopy() is true. For the file itself I keep reading to its end, as the header comment says, so a file that grows during the read is read as it is. EINTR is retried, and any other failure is reported with qt_error_string(errno).

When the lock wait is cancelled, the error is left empty. That matches the convention that a Cancel gives false with no reason. Otherwise the message keeps the folder and non-regular wording and uses file.Reason() for the system's or the lock's words. The caller needs to know which file was read and anything the user should be told about a settled copy. So an optional ReadCheck pointer, added at the end of the parameter list, receives Stamp() and Note(). I still need to check every caller and the header declaration to see whether a default is wanted. When parsing fails, the Suspect() text, if not empty, is added on a new line, because an unreadable copy may explain the broken content.

For edge cases, a missing path or a dangling link should still fail with the system's reason from Open. An empty file from the copy must end at once, since want is 0 and n is 0. Size() is what the existing too-long check now uses. The lock lasts for as long as the LockedRead object exists, which covers the whole read loop and Finish.

Tests should check the following. A read blocks while an exclusive lock is held and then succeeds once it is released. Cancelling the wait gives false with an empty error. When a kept copy must serve the old content, the parse reads exactly the copy's bytes from its offset. A parse failure with a suspect copy includes that note in the error. ReadCheck receives the stamp of the file itself, not of the copy.